The home-folder lock keeps its file descriptor as a bare int and closes it by hand on every path. Acquire has to remember to close on the failure path, IsHeld closes it after taking the shared probe lock, and the destructor closes it at the end. That is easy to get wrong the next time someone adds an early return, and it leaks or double-closes without any warning. Ownership of the descriptor should be automatic, so that the lock is released exactly once whenever the holder goes away. The observable locking behaviour should stay the same.

Today HomeLock::Acquire opens the lock file, retries flock with LOCK_EX | LOCK_NB up to kLockTries with kLockRetryPause between tries, and on failure calls close(fd) before building the error text. On success it hands the raw int to a private constructor, and ~HomeLock closes it. IsHeld opens read-only, probes with LOCK_SH | LOCK_NB, and closes explicitly so the shared lock is dropped. Each of these close calls is a point where a future early return could leak a descriptor and, with it, a lock on the home.

I'll switch to the project's FileDescriptor RAII type from platform/files.h. I'm assuming it closes on destruction, is movable, and offers IsOpen and Get; I should confirm it treats a negative open() result as not open. HomeLock then holds a FileDescriptor member. It takes it by value and std::move, and the hand-written destructor goes away, since the member's destructor does the closing. The copy operations stay deleted. The header needs the include and <utility>. In Acquire, errno must still be read into `cause` before anything else runs. It is, and now no close sits in between that could clobber it. In IsHeld, the flock result and errno are evaluated in the return expression before the const FileDescriptor is destroyed, so the probe's shared lock is still dropped on return. I'll add a comment there because the release is no longer visible.

Tests should pin down the existing behaviour. Acquire on a free home succeeds, and a second Acquire fails with the "Another copy" message. IsHeld is true while a HomeLock lives and false once it is destroyed, which proves the destructor path still releases. IsHeld on a home that never had a lock file returns false and creates no file. Probing with IsHeld must not block a later Acquire.